On the EQ page, the band faders stand in front of the response graph. They hide parts of the graph's "Waiting for input signal..." message and of the frequency/level read-out shown while the mouse is held on the plot. Both should stay readable over the faders. Each should sit on a dark plate so the faders' value boxes don't clash with the text.

Today IRGraph::paintOverChildren draws everything inline. The mouse read-out is a dot at nearestCurvePoint plus text in the top band of the graph. The waiting message is centred in getLocalBounds. Both are drawn only in the graph's own paint, so the EQ page's sliders, painted after it, cover them. I'll split out queries for whether the read-out is showing and whether the graph is waiting for data. I'll also split out drawing functions, so EQGUI::paintOverChildren can draw both again on top of its children at the graph's position. The waiting message becomes static and takes an area, since the page passes the graph's bounds in its own coordinates. The read-out is drawn with the origin shifted instead.

Both get a translucent black plate behind the white text. The read-out's plate is the text width, clamped to the area, plus padding. The page draws nothing when irPanel is hidden. Tests should check two things. First, the letters show white on the page and the plate stays dark. Second, presses beside the fader columns reach the graph while presses on a fader move it.